The C++ sources, including this web-service header, mix layout styles. Class, struct and enum bodies open their brace on the declaration line. Braced initialisers carry inner spaces, as in `{ 5000 }`. Short enums sit on one line. Wrapped arguments use a plain hanging indent, and other files differ again. This makes diffs noisy and reviews slower. I want the header, and the project generally, laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour, names, strings or comments.

Today this header declares WebApiConfig, WebResult, ApiReply, OnlineNotice, RequestMessages and WebTransfer with the opening brace on the same line as the name. The nested enums of WebResult, ApiReply and OnlineNotice follow the same pattern, and those of ApiReply and OnlineNotice are written entirely on one line. The timeout constants in the WebRequest namespace use brace initialisers with spaces inside, such as `kLoginTimeout { 5000 }`. The OnlineNotice factory functions return `{ Kind::Warning, std::move(text) }` in the same spaced form. The neighbouring sources behave similarly: hanging indents for wrapped lambdas and QCOMPARE arguments, `template <typename ...>` on the same line as the function, and empty constructor bodies split over two lines.

None of this is a bug. The problem is that the style is not the one we want to keep, and it is probably not pinned by any formatter configuration. So every hand edit drifts a little, and any reformat touches unrelated lines. What I want is a single rule set applied everywhere. Under it, class, struct and enum braces go on their own line. Short enums are expanded one enumerator per line. Braced lists have no inner padding. Empty constructor bodies become `{ }`. Templates put `template<...>` on its own line. Continuation arguments align with the opening parenthesis. Assignments break after the `=`, not before it.

I prefer running the formatter over the whole tree to fixing things by hand. A hand pass would never match exactly what the tool produces, and the next automated run would churn the same lines again. I should also not restrict it to this header. The implementation file, CloudProjects and the web-client test need the same treatment in the same step, so the history has one formatting-only change rather than several. The formatter settings themselves probably need to be added or updated so the result is reproducible; that still needs checking.

The main risk is that a "formatting" pass alters meaning. I have to confirm a few things. Brace initialisers like `kProjectTimeout{10000}` are the same expression without spaces. Expanding `enum class Status { Object, Empty, Error }` keeps the enumerator order and therefore the values. Trailing comments such as the one on kProjectTimeout and the per-enumerator comments in WebResult::Status stay attached to their lines. String literals, including the Chinese notice texts in the tests and in CloudProjects, must be byte-identical; the formatter only moves them between lines. Q_OBJECT placement and the `public QObject` base must survive the brace move.

As for testing, there is nothing new to assert about behaviour. The existing suite, notably TestWebClient with its login, timeout and upload checks, should build and pass unchanged. That confirms the rewrap of the QCOMPARE calls and the reshaped waitFor template did not alter anything. Ideally a format check in the build or CI would run the formatter in dry-run mode and fail on any difference, so the style stays fixed from now on.